When a flash is started with a read-back in the same call, the run status and its events don't show that a verify is coming. A window that sees the flash completed can't tell whether the stick is about to be read back or the whole job is done. The report should say so, so the UI can show something like "Flashed …; verifying" and wait for the read-back.

Today UsbRunReport carries number, kind, state, drive, templates, stage, percent, message, error and the optional verification. Nothing in it says whether a completed flash will be followed by a read-back in the same call. A client watching the status therefore can't tell a finished job from one that is about to start verifying. I add a plain bool, verifyAfter, defaulting to false, rather than inferring it from a verify run appearing later. The flash's finished state is exactly when the client needs to know, and no verify run exists yet at that moment.

to_json has to emit the new key. RunRecord's constructor takes the flag, with a default of false so that existing callers are unaffected, and copies it into the report. The caller that flashes with verify on presumably passes true, though that still needs a look. On the client side, a completed flash:finished with verifyAfter set yields a "; verifying" log line.

The test flashes with verify on and checks several things:
- the flash report has verifyAfter set;
- the verify run is numbered one after the flash, completed, and reports no differences;
- exactly one verify:finished event fires.